Each report command in keldrin-pbl opens a saved report in its own way and words its failures its own way. I want one shared way to open a report, so that a missing file, an unreadable file, a damaged report and a file that is not a saved report each read the same in every command.

Today this shared header gives only reportDamageOf, which pulls the reader's reason and place out of a container, and describeReportDamage, which words that damage. Each command still opens the container itself and decides on its own what to print when opening fails. Now that PsrContainer has a virtual lastProblem, the cast-and-ask helper is no longer needed. A header that hands back an opened container, or throws ToolFailure with one of four fixed shapes ("PATH: no such file", "cannot be read", "damaged report: REASON (at byte N)", "not a saved report[: REASON]"), puts the wording in a single place. I keep describeReportDamage because it is still the only wording of damage.

Cases to get right: a damaged report without a recorded place or reason must not print an empty "at byte", and "not a saved report" takes a reason only when one exists. Every command that calls reportDamageOf needs to move to openReport, and I need to check the implementation file for any other users. Tests should check each of the four messages for the matching file: a missing one, an unreadable one, a truncated compound file, and plain text.